The demo forum drops every idle connection after about a second, unlike a real forum's web server, so clients keep reconnecting, and answering is slow even on kept connections. I want a --keep-alive SECONDS option (1 to 300) for the demo forum that keeps idle connections open longer and serves many requests on each, so load and reuse behave realistically. Without the option, it should still stop promptly.

Right now configure() hardcodes a one-second keep-alive timeout so that stopping never waits long on an idle connection. That is the right default for tests, which start and stop servers constantly, so I don't want to raise it globally. Instead I'll describe the connection handling in a small policy: keep-alive time, requests per connection, and a server thread count. I'll pass it into both LoopbackHttpServer constructors, with a defaulted argument so existing callers build as before, and into SwitchableServer and TestForumOptions. The usage text gives the defaults as 1 s and 5 requests. A thread count of zero should probably leave the library's own task queue alone. A nonzero count installs a ThreadPool of that size, because each kept connection holds a server thread while it waits. The demo's main uses 100 requests and 32 threads, several times the six connections a client's network manager opens. Where the test forum builds its SwitchableServer from options.connections still needs a look.

Separately, the library writes an answer's headers and body in two writes. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement, about 40 ms per answer. That held the demo to some 220 answers a second on six kept connections, so I'll turn on TCP_NODELAY for every server. Tests should pin the option's parsing: 1 and 300 accepted; 0, 301, an empty value and a missing value refused with an error naming --keep-alive. They should also check that no keep-alive is set unless asked.